The LAN search for hub servers runs curl against every host that nmap finds, and two things can still go wrong. First, curl reads the user's configuration file and honours proxy environment variables, so the probes can be sent through a proxy instead of straight to the hosts on the local network. Second, the full reply is kept in memory, so a host that never stops sending data can make the search use unbounded memory. Each probe should go directly to its host and keep only a bounded part of the reply.

Right now `probe_command` and `name_command` each build a command that starts with plain "curl", then `--silent` (plus `--head` for the probe), the shared `curl_bounds` timeouts, and the quoted URL. Curl run this way reads its configuration file and respects http_proxy and similar environment variables, so a LAN scan on a proxied machine may never reach the LAN hosts. The fix is for both commands to share one prefix: "curl -q --noproxy '*'". The `-q` flag only turns off the config file when it is the first argument, so it has to come right after "curl", before the other options. `--noproxy '*'` skips the proxy for every host, and the single quotes stop the shell from expanding the asterisk. Keeping this in one constant, the way `curl_bounds` already is, stops the two commands from drifting apart.

The timeouts limit how long a probe can run, but they do not limit how much data comes back within that time. `exec_cmd` collects all of it. I'll pass a byte limit of 4096 to `exec_cmd` from both `find_servers` and `find_servers_names`. That is plenty for a HEAD response or a short name. `exec_cmd` lives elsewhere and probably takes only a command today, so it needs a parameter that stops reading once the limit is reached. When it stops early it must still close the pipe properly rather than leave curl hanging, and other callers that want the whole output should keep working unchanged.

Tests should check that both command strings begin with the direct prefix, with -q first, that the URL quoting is unchanged, and that `exec_cmd` caps its output at the limit when a command prints more than that.